When the planning screen cannot read a day's documents from the database, the failure goes unreported: nothing tells the user that the read failed. Such a failure should appear in the usual "Errore" box, naming its source the way other command errors do. The window should stay open with an empty grid.

In FrmPianificazione::fillGrid the grid is cleared and dayDocuments is then called directly. A database error there is not caught or shown. Other commands already report errors through guardedStep and the dialogs, with a source name. The job screens are being moved onto that same path for their reads (extract, fillList, customerName). So I wrap the dayDocuments call in guardedStep with the source objectName() + ".Grid2". I declare the documents list beforehand so that a failure leaves it empty. The row loop then runs zero times, and the grid, already cleared, stays at zero rows. Adding a local try/catch that builds its own message is the wrong choice. It would drift from the shared error format.

The test drops NOLEGGIFREDDO before opening the window. It checks four things: exactly one dialog appears, its title is "Errore", the text starts with "Errore # " and contains " generato da frmpianificazione.Grid2\n", and the grid has zero rows. The exact-one-dialog check also guards against the error being reported twice.